With a label open, the menu bar has no way to add elements. Text, barcodes, tables, images and shapes can only be placed with the pointer, so keyboard users and anyone who prefers menus cannot reach them. Choosing the target port or printer also has no menu entry, and the Exit item does not show a shortcut. I want an Insert menu listing every element type, placing each without needing the pointer. I want a print-settings entry under Data, and Exit showing Ctrl+Q. The menu bar should still look the same when no document is open.

Right now kCommands describes each command's menu text, status-bar hint, kind and handler, and MenuBar(documentOpen) builds the top-level menus from lists of command ids. With a document open there are six menus, including File, Edit, View, Data and Window. Data holds kDataSources, kDataSets, a separator and kPrintLog. There is no Insert menu at all. Exit's text is plain "退出(&X)", while Save already shows "\tCtrl+S" after the tab.

The missing pieces are entries in this table and a place for them in the menus. I'm adding ten insert commands, kInsertText through kInsertDiamond, plus kPrintSettings, which opens the print-target dialog. They all get K::kNormal and H::kFrame because placing an element or opening that dialog is something the frame does, not the shared document path. Each gets a Chinese label with a mnemonic that is unique inside the Insert menu: T, M, B, Q, G, I, L, R, E, D. Each also gets a status hint in the same "在标签上插入…" pattern. The image entry gets an ellipsis because it opens a file picker. The box entry shows Ctrl+Shift+R, and Exit gains "\tCtrl+Q". The text after the tab only labels the menu item. Whether a matching accelerator is actually wired up elsewhere still needs a look.

In the open-document MenuBar, Insert goes between Edit and View, which is the usual Windows order. A separator splits the content elements (text, multiline, barcodes, table, image) from the shapes (line, box, ellipse, diamond). kPrintSettings goes into the Data list just before kPrintLog, after the existing separator, so the two print-related items sit together. The menu bar with no document open stays as it is. Insert, like Edit, only makes sense when there is a canvas to put things on.

The ids also need values. The insert commands take 20300 to 20309, and kPrintSettings takes 20021, next to the pane ids. I'm also moving the window-list range from 20100–20199 to 20200–20299. That range is matched as a span rather than exact ids, so any code that tests kWindowFirst/kWindowLast picks up the new bounds. It is still worth checking that nothing hardcodes the old numbers. The insert commands are meant to place the element at a quarter of the page without the pointer. That logic lives in the frame's handlers, which must exist for every new id. Otherwise the test that every shown id is handled will fail.

There are a few edge cases to watch. Mnemonics must not clash within a menu: Data now has S, C, P and L, and Insert's ten letters are distinct. The Exit label change touches the File menu in both states, so the no-document File menu also shows Ctrl+Q. kImage (the dropped-image command) and kInsertImage are separate commands, and the earlier label "图片" remains unchanged. The Xvfb quit test finds the frame window by title. It now waits for "新建标签 - ZVKLocal", presumably because the frame's title now includes the document name at that point. That belongs to the frame side rather than this table, but it is the expected window name after cancelling the naming dialog.

For tests, the command-table test should expect MenuBar(true).size() to be 7 and MenuBar(false).size() to stay 4. Its existing loop already checks that each shown id resolves to a command with a handler, and that covers the eleven new ids once the frame handles them. It would also be good to pin down that Insert appears between Edit and View, and that kPrintSettings appears in Data before kPrintLog.